The end-to-end game harness falls short in three ways. It cannot start the game with extra environment variables, so tests cannot set a variable for the game run that the test's own environment does not have. A key press that closes a window leaves its release nowhere, so the key keeps repeating into whatever window gets focus next. And tests have no way to tell that a new draw happened.

GameSession's constructor builds the child process options with a fixed environment: the Qt scaling variables and the LSAN suppressions. Nothing lets a caller add anything to it. I am adding a trailing vector of "NAME=value" strings, defaulting to empty so existing callers are unchanged. I append it after the fixed entries, not before, so that a test's setting comes last and probably overrides a fixed one with the same name. Whether ChildProcess really resolves duplicates that way still needs a look. Putting it on the constructor, not on a setter, fits the current flow: the process is spawned right there, at the end of construction.

For the stuck key, XInput only offers key, which focuses a window and then types. I am adding a keyUp that runs xdotool's keyup with --clearmodifiers and no target window, because the window that got the press is already gone. GameSession just forwards the call. For the draw count, I am grabbing the 17 by 17 area at (448, 68), scaled by scale_ and offset by the window position plus menuHeight(). The raw pixels are enough, since tests only need to compare one grab with the next. A test should check that these pixels differ after a draw, and that a key held when a dialog closes stops repeating once keyUp is called.